The updater and the demo currently count their running copies together. If a demo is already open, a real updater that starts next gets instance number 2. It then picks the ports of a second device instead of the first. The demo should number its own copies separately, so that it never moves a real updater to another number or another device.

Right now ClaimInstanceNumber tries n from 1 to kMaxInstances and calls InstanceLock::Claim with the lock directory and WindowTitle(n). The demo builds a CVekUpdatorApp the same way, so it takes the same markers and occupies number 1. The copy number drives port selection, so a real updater that starts after a demo ends up on number 2 and talks to the wrong device. The cause is that both programs share one marker namespace. The fix is to give the demo distinct marker names by adding " demo" to its title-based marker. The lowest-free-number logic stays as it is. Using a separate lock directory for the demo was an option, but the directory also serves as the per-user key for the Windows mutex names, so I'd rather keep it shared.

This needs a program kind on the constructor that defaults to the updater, so existing callers keep working. Both demo entry points must pass the demo kind explicitly. The test should start a demo, then an updater, then a second demo in one directory. It should check that the demo and the updater both get 1 and the second demo gets 2, which shows that each program counts only its own copies.